Today, running `tidelumine-cli open-heic IN.heic OUT` can write over whatever already sits at the output path, even a folder that holds no Tidelumine project. That risks silently destroying unrelated data. By default, open-heic should refuse with a clear message when the target is not a package. Users who really mean it can pass `--force` to replace that folder anyway.

The open-heic parser currently rejects every option and takes exactly two positionals, building an OpenHeicCommand from the input and output. There is no way to tell the command to replace a non-package folder. The runner is changing to refuse such a target unless the command says otherwise, and to pass FolderReplacing::anyFolder to writePackage only in that case. So the parser has to accept `--force` and carry it through. The OpenHeicCommand struct gets a `force` field that defaults to false.

In the loop I check for `--force` before the generic isOption test, so it isn't reported as unknown. Other options still fail with "unknown option", and anything else is still a positional. The check for exactly two positionals stays, so `--force` can appear anywhere: before, between or after the paths. The usage string should mention it.

Tests should cover these cases:
- `--force` in each position sets force to true and keeps input and output in order.
- Without it, force is false.
- An unrelated option still fails.
- `--force` alone, or with one path, still fails the two-positional check.